The main window does too much. It owns the Editor Format window, builds it hidden at every start-up, applies the stored editor font, and keeps the post's change state: the character count and whether Undo is enabled. The Editor Format window also reads and writes the settings store itself. I want the main window to be only the shell of commands and controls, with these jobs handled elsewhere and tests still able to check them. A misspelt command name should also stop release builds, not only debug ones.

Today MainForm's constructor calls createCustomForm and applyStoredEditorFont. It keeps a QPointer to CustomForm, deletes it in the destructor, and exposes customForm() and openEditorFormat(). The change step, Typer_Change, updates m_lettersNo and sets m_undoEnabled. That flag exists only because a hidden QAction always reports itself disabled. CustomForm loads and stores the font settings on its own. So the shell, the dialog and the settings store are all tangled together. command() guards with Q_ASSERT_X, which compiles away in release builds, so a wrong name returns null and crashes later.

I'll strip all of that out of the header and the constructor. The Editor Format handling moves into a separate object parented to the form. At start it gives the editor the stored font and connects to the "Custom" command. It builds the dialog lazily. The first build uses the resolved stored font, and later builds use the raw stored texts. Cancel deletes the dialog, so an unsaved choice is forgotten. On OK it writes the store, applies the font, and warns if the store path cannot be written. An empty list choice keeps the current font. CustomForm now takes its lists and initial selections from the caller and only reports what was chosen. The undo state and the count probably move to their own object, which tests find with findChild. The LettersNo edit becomes a local widget found by its object name. command() calls qFatal. Tests should pin down three things: the count reads " 1" after one key, Undo turns on with the first change and stays on after clearing, and the stored font is applied at start.